The same helper that turns a hexadecimal digit character into its value is copied into several source files, under names like HexValue and HexDigit. I want one shared definition in the common function library used everywhere, so the copies cannot drift apart and new code has one place to reach for.

In this file, Decode has a private HexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. Decode uses it to test the character after a '%' and to read the high and low digits. The low digit is only read when i + 2 is within the text, and the two digits are combined only when low is non-negative. The percent-decoding helper, the XML reference decoder, the audio instruction reader and the hex helper beside the Md5 code each carry an identical copy of this function. The copy near Md5 is named HexDigit and only checks the upper- and lower-case ranges in a different order.

I will declare HexDigitValue in common/FunLib.h, with a comment stating the same contract (-1 for any other character), and define it in FunLib.cpp. Then I will include the header here and in the other files and delete each local copy. Every copy has exactly the same mapping, so no caller's behaviour changes. Decode's checks on bounds and on -1 stay the same. A unit test should cover all three digit ranges, including their boundary characters, and a few characters just outside them, such as 'g', 'G', '/' and ':', which should give -1.